The test Radicale harness only serves plain http, so nothing checks the DAV client against a real https server. That leaves untested both trusting a server through a given CA file and the error when a certificate is not trusted. The harness should be able to serve https with its own certificate for 127.0.0.1, for the contract and error tests.

Today RadicaleServer has only a default constructor. It starts Radicale on 127.0.0.1 at a free port, with storage, config and an htpasswd user in a fresh folder. home_url returns an http address, and options() hands back just the user and password. I want the constructor to take a tls flag that defaults to false, marked explicit so a bare bool does not convert into a server. Existing callers keep the plain behaviour. With TLS, Start probably has to make a self-signed certificate and key for 127.0.0.1 in the folder and point Radicale's config at them. home_url and collection_url then switch to https, and options() fills ca_file with that certificate so clients trust it without touching system CAs. The flag is kept in a tls_ member.

The certificate has to name 127.0.0.1 as an IP, or hostname checks fail even with the CA trusted. The contract suite gains a tls field and an https contacts backend. The error tests use a TLS server but clear ca_file and expect kTls with a hint about --ca-file.